When a GSM data call drops in the middle of a probe session, the program cannot tell that the call is over. A command that goes unanswered looks like an ordinary probe failure. I want it to notice when the connection is gone and write a clear line in the call log. The line should say whether the modem reported NO CARRIER or simply went silent.

Today the header gives the modem class a way to connect (ConnexionModem) and to hang up and close (DeconnexionModem). Nothing asks whether an established call is still alive. When a probe command over the call gets no answer, the code has no way to separate a slow or confused probe from a dropped line. I'll add a query that escapes to command mode with CallModem and then sends "ATO". A live call answers CONNECT and is back online. A dead one answers NO CARRIER, or ERROR, or nothing. Reusing "ATO" beats inventing a separate status command: it both tests the call and restores the data mode the caller needs to keep going.

The result is an empty string when the call is up. Otherwise it is one of two new call_log texts, CarrierLost for an explicit NO CARRIER and LineSilent for everything else, including ERROR and a timeout. The wait is bounded by DetectionWait through link_.waitUntil, and afterwards I clear TimeOutFlag so that a timeout here does not poison later reads. The caller side also has to know whether a call is actually established. TForm_Port therefore feeds the link a callEstablished callback based on session_.GsmOnline, and the probe code that uses it probably needs a look. Tests should pin down all three replies plus silence, and check that a serial failure passes on as EComError.